The main window fixes its size from the saved outer rectangle in its own one-off correction when it is first shown. Placement should instead go through the same shared code that other remembered windows use, so that saved geometry is read and written the same way everywhere and the window still keeps its size from one run to the next. Placement tests belong with the other window-placement tests.

Right now the constructor moves and resizes the window to the saved rectangle, treating it as the client area. Then showEvent, guarded by the placed_ flag, subtracts the frame's extra size on the first show. The destructor writes frameGeometry back into session_.settings.window. So the outer-rectangle rule lives in two places in MainWindow alone. Dialogs that remember their position, such as the one calling RememberPosition, probably handle frames their own way. I would rather have one pair of helpers in remembered_position: PlaceOuterRect to apply an outer rectangle and OuterRect to read one back. MainWindow then calls them in the constructor and destructor, and the showEvent override and placed_ go away, along with their declarations in the header. The helpers must still cope with a frame that is only known after the window is shown, and whether PlaceOuterRect does that needs a look.

The MainWindow test drops the default-place and off-screen-centring checks and stops comparing frameGeometry. It still checks the caption and the central QMdiArea, and that a moved window writes Top, Left 35,60 and Bottom, Right 435,660 on close. A placement test elsewhere should pin down that the outer rectangle round-trips unchanged and that a rectangle lying off every screen is centred.